The compile report is passed around as a loose JSON object. Callers have to probe it by key and dig the display name out of the manifest. We want a typed report whose fields callers can read directly, so that provenance records and inspect output no longer depend on string keys being present and holding the right type.

Right now provenance_record takes the display name by dereferencing manifest.find("display_name") with no check. It also stores candidate.report, a JsonValue, directly under "report". The compiler's CompiledCache is switching its report from JsonValue to a CompileReport struct. That struct carries display_name and sha256, plus other fields such as identity names, and it turns back into JSON through to_json(). Once that happens, candidate.report is no longer a JsonValue, and this function has to follow.

I'll take the display name from candidate.report.display_name. The build_character code reads it from the manifest as text, so it should match what find("display_name") gave. I'll write the report out with to_json(). I could keep reading the manifest, but then the name would come from two places. Inspect is being moved to the report's fields in the same way. A test should check that the provenance JSON still has the same "display_name" string and a "report" object holding the same keys as before.